In the zsh completion generator, the local variable that builds each `_arguments` option entry is named `spec`. That name is vague and easy to mix up with other "spec" concepts in the code. Rename it so readers can tell it is the zsh option string. Generated output should stay exactly the same.

In zshCompletion, the loop goes over each option in doc.options and over each of its names. For each name it builds a string: the name, then the short description in brackets. When the option has a placeholder, it appends a colon, the short placeholder text, another colon, and "_files" if option.files() is true. The result is passed through cli::quoted and written out as one continuation line of the `_arguments -C -s` call. The variable holding this string is called spec. That name says nothing about what it holds, and in a generator that also deals with doc structures and positionals it reads like a generic specification object. A name like zshOption states that this is the zsh-formatted option argument.

This is purely a rename inside one block scope. No behaviour changes, so the construction logic, quoting, and output format must stay byte-for-byte identical. The positional loop that follows may have similar naming and probably deserves a look for consistency. Any existing snapshot test of the zsh completion output should pass unchanged, and that is the thing to confirm.